At start-up with nothing pending, the program deletes the kept previous version (*stem*.old.exe) beside itself. When the program's folder is shared by another home (another user or XDG_CONFIG_HOME), that file may be the other home's way back from an unconfirmed update. Deleting it breaks their roll-back. Only a true leftover should go.

Today `count_pending_start` calls `remove_quietly(old)` whenever this home's state has no pending version. That is only right if this home is the only one using the folder. Another home's swap renames the new program over the exe and keeps the previous one as old. Until that home confirms, old is its roll-back target. The one case where old is a real leftover is a swap cut off before its rename. Then old is still the program itself: a hard link to it, or a byte copy where links fail. So I'll add `is_kept_copy_of(kept, exe)` next to `swap_in_exe`. It first compares `file_id`. Only when sizes match does it read both files with `read_file` and compare bytes. A missing or unreadable file counts as no copy, so the file is kept. The bad file can still be removed unconditionally, because a roll-back writes it anew.

The test should cover five cases: no kept file, a hard link, a copy, a different program, and a same-size different program. Only the last two must survive, with their bytes unchanged. While I'm in this code I'll also turn the `run_check` bool into a `ForcedCheck` enum for readability.